The sheet view has no zoom. Every sheet draws at 100 %, even when its file was saved at another zoom. Users should be able to zoom each sheet between 10 and 400 %, with column widths, row heights and fonts scaling together so the layout keeps its proportions.

Today SheetLook::update builds the fonts at their stored sizes and takes the maximum digit width from the Normal font. It then builds SheetGeometry from that mdw and the device DPI, so nothing depends on a zoom. I want update to take a zoom and remember it. The mdw must still come from the Normal font at 100 %, because column widths are given in that unit and the spreadsheet programs scale the resulting pixels. So I measure the mdw from an unzoomed font, then scale each cell font's point size, and pass the zoom on to SheetGeometry. I don't derive the mdw from zoomed fonts, because digit widths round and would break the proportions.

A zoom of zero or below falls back to 1. Rich text runs build their own fonts, so they need the zoom too. The widget needs a setZoom, plus header fonts at the zoom. Tests should check that sizes and fonts scale together and that the mdw stays the same at every zoom.